There are two Base64 decoders today, one in the core and a looser copy in the updater, and they could drift apart in what they accept. I want a single strict standard-alphabet codec that both use. The updater should keep accepting white space around the Base64 in key and signature files.

The core header declares encode_base64 and a strict decode_base64 over libsodium that refuses non-canonical padding and trailing bits. The updater has its own decoder, which trims the text and then calls sodium_base642bin with a buffer that has three bytes to spare. It checks that `end` reached the end of the text but does not check that the length is a multiple of four. Having two implementations means two sets of rules for the same format. The updater sits in the platform layer, so it probably cannot depend on the core. I am therefore moving the codec into platform/codec, working on plain std::span and std::vector of uint8_t instead of ByteSpan and Bytes. The core header then just re-exports it with using-declarations, so core callers stay the same. The updater keeps its trim step and hands the rest to platform::decode_base64.

This does not make the updater stricter, because with the padded variant libsodium already refuses text whose length is not a multiple of four. Real key and signature files should still be accepted, but that is worth a look. The existing test moves with the codec into tavro::platform and defines Bytes locally. It should still pin down round trips and the refusal of non-canonical text. An updater test with surrounding white space would also help.